When the program receives SIGTERM or SIGHUP (logout, system shutdown, a kill from a script), it ends without the orderly close a user gets. It should instead close its main window as if the user had closed it, with open dialogs and messages cancelled first. This matters most for a "-T" run still in start-up.

Today the application class keeps a SingleInstance, the document manager and a closing flag, but nothing watches for termination signals. A SIGTERM or SIGHUP therefore gets default handling, and the window's normal close path never runs. I want a signal to become a request to the application, a RequestClose method that closes the main window the normal way. A TerminationSignals object, held next to m_instance, will turn the signals into calls on the event loop, since Qt work is not allowed inside a signal handler. Modal dialogs and message boxes have to be cancelled first, or the close would wait on them.

The hard case is a signal that arrives before the main window exists, such as a "-T" run during start-up. Here I cancel the run and set m_bCloseRequested. Once start-up shows the window, it checks that flag and closes the window right away. The start-up code and the new signal class still need to be written to match this. Tests should cover three things: a request after the window is up closes it and emits mainWindowClosed, a request with a dialog open ends that dialog, and a request during start-up ends in a clean close.